The drop and undo tests check a word's layout by asserting each card's position one at a time, repeating the column and the 30-pixel step for every letter. The same pattern shows up in the word-drop, table-drop and undo tests, and each fixture repeats its own setup helpers. This is noisy and easy to get wrong, because one wrong offset can hide among several near-identical lines. I want one short, readable check that says "these cards are fanned down this column in this order", with the fixtures sharing their common setup.

Right now a word test that places three cards in a column writes three ExpectAt calls: the first at Column(n), Top, the next at Top + 30, then Top + 60. The undo fixture also declares its own state(), Word(), ExpectAt, ExpectTag, Column, Top, the TestTable and the GlidingEffects. The word-drop and table-drop fixtures probably carry similar copies. The fan spacing is a layout fact, yet every test repeats it as a literal, so what the test means (the word sits in column n in this order) is hidden behind the arithmetic.

I'm moving the shared setup into a common testing::DropFixture, built from the table's letters, and adding a helper ExpectFanned(column, cards). It checks that the i-th card sits at Column(column) with its top at Top plus i times the fan step. Undo then derives from DropFixture and keeps only its own constructor setup and MakeCat. I'm keeping ExpectAt instead of replacing it, because some checks are not a contiguous fan from the top. One example is the first-card-on-a-table-card test, which still checks card 3 alone at Top + 90 after 4 and 1 are fanned. Another is a single card left on the table at Column(1), Top. Forcing those through ExpectFanned would make them harder to read.

The helper has to report which card failed, as ExpectAt does with its "card N" message, so a failure still points at a specific letter. The step should stay 30, matching the old literals, so every converted assertion checks exactly what it did before. The tests that change are the marker drop, the drop onto a table card, the put-back onto its own column, the drop leaving the first card behind, the table drop, and the undo restores.